The main window's code still uses meaningless designer-style names: the class is Form1, start-up is Form_Load, the close handler is Form_QueryUnload, and the controls are Combo1, Text1, Option1, Option2, Frame2, Frame5, ListView1 and PushButton1 to PushButton7. Reading the window code or its tests means keeping a lookup table in your head. I want every one of these named for what it does, in the code and in the tests. Nothing a user sees or has saved may change: existing settings files must still load, and error reports must read exactly as before.

Today the window class is Form1. Its start-up reaction, Form_Load, runs numbered steps. It applies the skin, checks for HAND-M.CUR, sizes the single list column to 467, and fills Combo1 with the 18 bit-rate entries. It then restores "kbps", restores "Text1" into the folder box, and brings the two option buttons in line with the stored "Option1" and "Option2". The startup tests reach straight into the form's members (Combo1, Text1, Option1, Option2, Frame2, Frame5, ListView1) and call Form_Load and Form_QueryUnload. Many assertions are therefore written in that vocabulary. A line like "Frame2 is enabled when Option1 is checked" says nothing unless you already know Frame2 is the output-folder frame and Option1 is "save to folder".

The problem is readability, not behaviour. I want to rename the class to MainWindow. Form_Load becomes startUp and Form_QueryUnload becomes handleCloseRequest. The members take descriptive m_ names: m_bitRateBox, m_outputFolderEdit, m_saveToFolderOption, m_saveBesideOriginalOption, m_outputFolderFrame, m_saveOptionFrame and m_fileListView. The push buttons become m_addFilesButton, m_startButton and so on. Internal helpers follow the same pattern: ApplySkin becomes applySkin, the Combo1_Click and Text1_Change reactions become bitRateChosen and outputFolderChanged, and IsConverting becomes isConverting. The key constants in the source get meaningful names too, such as OutputFolderKey.

The tempting shortcut is to rename everything, the strings included. That would break things. The settings keys are persisted data. If "Text1", "Option1" and "Option2" changed, every existing settings file would silently fall back to defaults. So the constants get new identifiers but keep their old string values, and the tests keep storing and loading under "Text1", "Option1" and "Option2". The same goes for the error report text. badStoredValuesAreReportedAndStartGoesOn expects "in Quillmoor2021/08/31.Form1.Form_Load at line N". The error tag enum value can be renamed to StartUp, but whatever string it maps to must stay "Form1.Form_Load". I still need to check where that mapping lives. The step numbers (100, 134, 172, 174 and the others) stay as they are, because they appear in the reports.

Object names need care too. The header comment says the controls carry the object names of the window design. The keyboard tests look up controls with findChild by name, and they check mnemonics and shortcuts through those lookups. I will probably leave each widget's objectName as it is and rename only the C++ members, so those name-based lookups keep working. I'll confirm this against the keyboard test data before I finish.

Beyond the window's header and source, a few other places need the new names. The keyboard test's buttonsOf helper and its direct member accesses need updating. The CloseRequestFilter callback in closeRequestWhileABoxIsOpenEndsTheProgram must call handleCloseRequest. The TestWindow helper, which holds a form pointer, probably refers to the class by name and needs a look. Any include of the old header path must follow the file to its new name. Comments that mention old names, such as the one saying setCurrentIndex runs Combo1_Click, should be updated so they don't mislead.

For the tests, the startup suite should keep exactly the same expectations, now expressed in the new names. On an empty store, the bit-rate box holds 18 items from "320 kbps" to "8 kbps" and selects "256 kbps". The folder box shows the desktop path with a separator, and the section width is 467. The stored option combinations still drive the output-folder frame's enabled state. Bad stored values still produce exactly one report carrying the unchanged "Form1.Form_Load" text, and start-up continues after it. Every keystroke in the folder box is still stored under "Text1". If all of this passes unchanged apart from identifiers, the rename has kept both the persisted format and the report format intact.